When General MIDI is played live, the engine cannot stall a real-time call while it prepares a new pair of instruments. The first notes of that pair are lost until a prepared engine is adopted at the start of a later call. Nothing checks what happens after that point. The output should then match the offline import's frames bit for bit, because the adopted engine replays the whole performance. This should hold for single programs, program changes on a channel, and reverb/chorus sends, so live playback is trustworthy.

The existing test, GeneralMidiPlaysAsItsImportRenders, checks that live playback equals the import when preparation is handled in a way that does not lag. That covers only the ideal case. In real time the audio callback can only note that the engine wants preparation and then swap in a prepared engine on a later call. During the gap the new pair's notes are missing, so a full frame-for-frame equality check would fail. What I need to pin down is the promise that once the last prepared engine is adopted, every frame after it is the import's exact bits.

I'll drive LiveSynth through testing::play_midi with fixed_calls of 256 frames and a per-call hook. The hook runs at the start of each call. It adopts a pending PreparedEngine if one is waiting, and records the rendered frame count at that moment as last_adopted. Then it calls prepare() if wants_preparation() is true. This models preparation becoming ready one call after it was requested. I keep the returned old engine in a local so it is released outside the adopt call, as a real host would do off the audio thread.

Rather than requiring equality everywhere, I find the last frame where either channel differs from offline.frames and expect it to be at or before last_adopted. Counting rendered at the top of the hook is an approximation of the call boundary, so I'll check that it lines up with play_midi's call order. I'll also assert that no preparation is still wanted at the end, so a late placement can't slip through without being checked. The three MIDI fixtures are the ones the offline test already uses.